The fast scan is slower than it needs to be. For every character that belongs to a word, it re-checks which spelling treatment is in force (plain, upper-cased, or reduced) and whether symbols are skipped. These settings cannot change during a scan. The inner loop should stop paying for those tests on every character. Scan results must stay exactly the same for every spelling, including which characters reach the automaton and how they are folded, because any shift would change matches.

Right now `feed` tests `upperCase_` and then `reduce_` on every call. When both flags are set, the reduced character overwrites the upper-cased one, so reduction already takes precedence. `runFast` also checks `skipSymbols_` for each non-separator character that is not a word character. All of these are fixed for the whole scan, yet each costs a branch in the hottest loop. I plan to make the spelling a compile-time parameter, so `feed` and the fast loop each get one instance per spelling. `runFast` then picks the instance once, after `buildPlan`.

Two simpler options come to mind. One is caching a function pointer for the fold, but that only swaps a branch for an indirect call per character. The other is keeping the flags and relying on branch prediction, which still leaves the tests in the loop. With templates, the fold compiles away entirely for the plain spelling. The ordering matters: reduced has to win over upper, which matches the current overwrite behaviour. `feed` remains as a runtime dispatcher for the slow paths, with the same order.

In the specialised loop, I want to replace `!skipSymbols_` with a check that the spelling is below upper. That is only correct if `skipSymbols_` is set exactly when upper-casing or reduction is on. I still need to confirm where it is assigned before relying on this. Tests should run one text under all three spellings, and under both flags together, comparing fast-scan matches against the slow path. They should include symbol characters, to confirm the skipping rule is unchanged.